Every caller of the device library reads its raw integer results itself. InitCom and CatchBoot are compared with != 0, and the Get*Information calls are compared with 1. These checks are easy to get wrong. The library's success conventions should be interpreted in one place, so callers only ask yes/no questions.

Today the wait-for-reset job polls by calling inputs.library->InitCom(port, deviceCode) and treating any nonzero result as "the device answered". The same != 0 test against InitCom appears in the upgrade dialog's ReachBootMatchedDevice and ReachChosenDevice. CatchBoot and DownloadMOTCF follow the same convention. The information queries are different: they succeed only on exactly 1, and each caller also has to pass kInformationQueryMode and a cleared buffer. Having two conventions spread across call sites is what invites a wrong comparison.

I'll add a small header of named predicates, such as DeviceReady, and switch every call site to it. That way the job only needs that header instead of device_library.h. A wrapper method on DeviceLibrary itself would mix interpretation into the binding, so I'm keeping the predicates free-standing. Behaviour must not change. A test should check that DeviceReady is true for any nonzero InitCom result, and that an information query counts only a result of 1 as success.